The test helper that scans an image with tracing has two methods, one for the exact reading and one for a reader in thorough mode. They repeat the same setup line for line: default limits, the symbology switches, loading the PNG, grey conversion, buffer preparation and binarizing. The only difference is the pipeline each one calls at the end. Any fix to the setup has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared scan path, with only the mode differing, and the results of both methods unchanged.

Today `TracedScan::Run` and `TracedScan::RunThorough` are copies of each other. Each one calls `bcx::SetDefaultLimits` with `bcx::ScreenPixelsPerInch()`. Each sets `context_.settings.switches[id]` to 1 or 0 depending on whether the id is in `enabled`. Each creates a `rastra_context`, loads the PNG with `RASTRA_TYPE_DETECT`, gets the grey plane and its size, calls `bcx::PrepareScanBuffers`, and binarizes at `RASTRA_DEFAULT_THRESHOLD` into `context_.scan.region`. At the end, `Run` calls `bcx::RunExactPipeline(context_)`. `RunThorough` calls `bcx::RunThoroughPipeline(context_, bcx::GreyRegion{grey, w, h, w})`. Then both free the provider and return whether every setup step succeeded.

The copying is the whole problem. Nothing in the setup is specific to either mode, so a change to thresholds, limits or loading has to be made in both places. The tracing tests that compare the two modes only mean something if both modes see exactly the same binarized image.

I'll move the shared body into one private `Scan(png, enabled, mode)` and have both public methods forward to it with `bcx::Mode::kExact` or `bcx::Mode::kThorough`. At the end it calls `bcx::RunPipeline(context_, mode, GreyRegion{...})`. The other option is to keep the two pipeline calls and pick between them with an if on the mode inside `Scan`. That works, but the helper would then repeat the mode dispatch that the library's pipeline entry point already does. One call that takes the mode keeps the helper scanning the way the real callers do. One thing needs checking: `RunPipeline` must exist with that signature and must behave like `RunExactPipeline` when the mode is exact. Since the exact path now also receives the grey region, I want to confirm it ignores that region rather than starting to use it, or exact-mode traces would change.

Edge cases carry over unchanged. The `&&` chain still stops at the first failure, so no pipeline runs when the PNG fails to load, the grey conversion fails, or buffers can't be prepared. `rastra_free` is still called on every path, including when `rastra_new` returns null, which depends on `rastra_free` accepting null, as the existing code already assumes. The grey pointer is owned by the provider. It stays valid through the pipeline call because the free comes afterwards. The settings are reset on every call, so scanning in one mode and then the other on the same object doesn't carry switches over.

Both public methods keep their signatures and return values, so callers need no change. I'll shorten the comment on `RunThorough` to say it is the same scan except that the bar limits come from the image's own size. Some thorough-mode tests in other files are changing as well. I should check that coverage of ratio and ink-spread handling still lives somewhere, and not assume it does.

The tests should pin down that, for the same PNG and switch list, `Run` and `RunThorough` give the same results and traces they gave before this refactor. In particular, the exact-mode trace must not depend on the grey region it now receives. They should also pin down that a PNG that can't be loaded makes both methods return false without running a pipeline. Finally, two scans in a row on one `TracedScan`, one in each mode, should each match a fresh object doing that scan alone.